On conversation pages that show the Skip text button, a line never moves on by itself. It stays up until the player clicks Skip, so the talk stalls when nobody clicks. Every line should go back to keeping its own time, a tenth of a second per letter and at least two seconds, and then go on alone, whatever the page offers. Skip text should still cut a line short but not a question. This matters because conversations, briefings and the camp should flow without a click, and so should scripted play-throughs that only watch them.

Right now `Talk` sets `debriefing_timer` through `Line_Due`. When `Skip_Button_Offered` holds, `Line_Due` returns `LINE_WAITS`, which is the largest `int`. That check passes when `Page_Buttons_Answer` is true (the level is not the gallery, cards or shop) and some sprite of type `FE_SKIP` is not `mouseover`. So on most conversation pages the timer is never reached, and only `skip_text` clears it. That is the cause of the stall. Only pages without a skip button, hidden buttons and pages whose buttons do not answer the pointer keep the timed behaviour.

The fix is to set `debriefing_timer` to `now + (100 * n > 2000 ? 100 * n : 2000)` everywhere. I could keep `Line_Due` and just drop its skip branch. With the branch gone, though, it is a one-line formula, so I inline it again and delete `Skip_Button_Offered`, `LINE_WAITS` and the `<limits>` include. The skip path at the top of `Talk` stays as it is: `skip_text` still zeroes the timer unless `text_queue` is 102, so a question is still never cut.

`Page_Buttons_Answer` was defined in the conversations code, and the front-button loop used it for the hover pass. That loop should go back to a local `Hover_Level` with the same three-level test and drop its include of `hud/conversations.h`. The header's declaration probably goes too; that still needs a look. Several walk tests lean on lines that wait. `Talk_Until`, which clicked sprite 7 after each new line, gives way to `Settle_On` for the briefing and `Run_Until` for the camp. The conversation walker now waits for `seen_step` to change rather than tracking a `clicked` step, and it clicks Skip on each new line. Lines now also advance on their own, so the walker must expect steps to move on without its clicks.

In the conversation tests, `ALineWaitsForTheSkipButtonWhereThePageOffersIt` goes. Its premise is now wrong. The comment above `ALineLastsAHundredMsPerCharacterAndAtLeastTwoSeconds`, which limits it to pages without the skip button, also goes, since the timing now holds on every page. That test, together with `SkipCutsTheLineButNotAQuestion`, pins the wanted behaviour. A line lasts 100 ms per letter with a two-second floor. Skip text cuts a line but leaves a question in place with `text_queue` at 103.